When the KISS log being followed is rotated (the old file is renamed away and a new one is started at the same path), the follower throws away everything already read and starts over from an empty store. Rotation should keep the beacons already read and add the new file's beacons after them. A file replaced outright should still be read again from the start.

Today `Poll` stats the path and compares the device and inode with those of the open descriptor. On any mismatch it reads the old file to its end, publishes and reports. It then calls `Restart` with "the file was replaced: read again from its start" and closes the file. That is right when the old file is gone, but wrong for a rotation: the records read so far are still valid history, and discarding them loses data. The open descriptor can tell the two cases apart. I `fstat` it, and if `st_nlink` is still above zero, the old file lives on under another name, so this is a rotation.

In that case I keep the store. I reset the reading state while keeping its `Source`, build a fresh `KissFramer` with the log rule, zero the offset and clear the head buffer. This means no half frame from the old file is spliced onto the new one. The note says the new file's beacons follow. A failed `fstat` falls back to the restart. The class comment needs the same distinction. A test should rename the log, create a new one and check that the counts accumulate. It should also check that moving a new file over the old one still restarts.